A full page census of a large source runs slower than its reads. The census's costly per-page work is judging each page against its own protection: a checksum over every byte, or its records' headers. That work happens on the calling thread after the page has been read, so the census costs read time plus judging time, even when the source is already in memory. Judging each page where it is read, on the threads that read ahead and while the bytes are in their cache, should bring a census on a multi-processor machine close to the cost of its reads alone.

At present `ReadAllPages` hands each page to a `census` lambda that calls `pageChecks.Check(page, index)`, so the page-fault check runs inline, on the thread that walks the pages. `WalkCensusPages` passes pages from `ForEachSourcePage` to `visit` as a plain (page, index) pair and knows nothing of verdicts. The read-ahead threads in the source walk already overlap reading with the caller's work, but judging stays with the caller. That is the bottleneck: the checksum touches every byte, and it runs on one processor after the bytes have gone cold.

The source-walk layer is gaining a `SourcePageVisit` that carries a `PageVerdict` with each page, and a `judge` flag on `ForEachSourcePage`. With that flag, the reader threads run `JudgePage` per page and fill a verdict array next to the piece's pages. My part is to thread this through the engine. `WalkCensusPages` now takes `SourcePageVisit` and a trailing `judge` that defaults to false. It forwards `judge` to `ForEachSourcePage` and passes the verdict along on every path that still calls `visit`. That means the plain path, the differential's own pages, and base pages that nothing newer replaced. Superseded base pages are dropped as before, so their verdicts are simply discarded.

I could have kept the old two-argument visit and had the caller judge the page itself. That would undo the gain, because the point is that judging happens where the bytes were read. I could also have judged inside `WalkCensusPages`, but that is still the caller's thread. So the verdict has to be produced below and carried upward. `CPageFaultCheck::Check` therefore takes the verdict as a third argument. That signature change belongs in the page-faults code, and I still need to check that it trusts a supplied verdict and falls back to judging the page itself when given `kUnjudged`.

Only `ReadAllPages` asks for judging: it passes `true` after the unreadable callback. `IndexSourcePages` only builds runs, so it takes the new signature, ignores the verdict and leaves `judge` off, sparing the reader threads the checksum work. Unreadable pages still go to `pageChecks.Unreadable` with no verdict, since only pages that came back whole are judged. The header comment on `WalkCensusPages` needs a line on what `judge` means. Any other callers of `WalkCensusPages` or `ForEachSourcePage` must move to the three-argument visit; I should search for them.

Tests should pin down that a census with judging reports the same page faults as one judged inline. That covers a clean source, pages with a bad checksum or torn bits, and a differential over a base. In the overlay case the verdict that reaches `Check` must be the kept page's, in the right order by index. With judging off, `visit` should see `kUnjudged`. Setting `SetReadAheadThreads` to values such as 1 and several lets the same tests run with different interleavings of pieces and slots. The results should not change with the number of threads.